The tracker loader hands a stream straight to DUMB's readers and renderer. These are not safe on damaged modules. A bit-flipped XM can make dumb_read_xm fault and take the whole program down, and some inputs never return, which hangs the loading thread. A corrupt module should cost at most a rejected load, not a crash or a freeze. The loader should behave as it does for any unrecognised stream: the same log lines, and the stream left open and rewound for the next loader. Good modules must still load with the same reader as before.

Right now StreamMix_DumbLoader seeks the stream to 0 and opens a DUMBFILE over it, either the cfile's handle at its position or the cmem block. It then walks a local kReaders table (IT, XM, MOD, S3M), reopening the DUMBFILE between attempts. The first reader that returns a DUH wins. Nothing stands between a malformed file and DUMB's parser, so a fault inside a reader or the renderer kills the process, and an endless loop blocks loading forever. No in-process check can catch a segfault, so the untrusted work has to run where a crash costs nothing.

My plan is to fork a child that does exactly what the loader will do. The child offers the same bytes to the same readers in the same order, then renders a short stretch of the song the way the player does. The parent waits with a wall-clock limit, kills the child on overrun, and gets back the index of the reader that accepted, or -1. I put this behind a DumbProbeModule function in its own header. The reader table moves there too, so the child and the loader share one list and cannot drift apart. The loader converts the stream into a probe source. For memory it passes the block itself, using an empty literal when data is null so the "data null means fd" convention still holds. For a file it passes fileno of the FILE*, and the child reads it with pread, so the parent's FILE*, its lock and its offset are never touched.

Back in the parent, a stream the probe did not clear still goes through the loop. Every reader is skipped without being called, but the stream is still reopened and rewound between them, so the log lines and the state left for the next loader match an ordinary rejection. When the probe did clear the stream, only the reader at the cleared index is trusted. If a different, earlier reader accepts here, the bytes must differ from what the child saw. I unload that module and reject rather than run something unvetted. The probe only holds if the bytes do not change between the child's read and ours, and I will document that.

The tests that hook DUMB's readers need care. They run inside the forked child too, so the child has to report the readers it tries through a file instead of the in-process trace. Forced renderer-start failures should apply only in the test's own process. The test should check that the child tries the readers in the same IT, XM, MOD, S3M order for both memory and file streams, and that garbage is still rejected. The loader header comment needs updating to describe the probe's cost of one fork per call.